When a reader is unplugged in the middle of an exchange, the hidraw backend reports only a generic failure. A refused request looks the same as a device that is no longer there. The callers then handle a vanished reader as if it might answer again. The interrupt path rewrites the whole message after a pause, and the feature path runs through all of its get-feature retries. Each of these only repeats the failure and delays the error. The backend should tell "device gone" apart from "request refused" on every report and feature operation. Callers can then stop at once when the reader has disappeared.

Right now the hidraw backend folds every error into kFailed. In WaitReady, POLLERR, POLLHUP and POLLNVAL all return kFailed. A short or failed write returns kFailed. A failed read returns kFailed unless errno is EAGAIN or EWOULDBLOCK, which give kTimedOut. SetFeature and GetFeature return a plain bool from the ioctl. The shared header gains a fourth HidIo value, kGone, for a device that is no longer there. The feature calls now return HidIo and answer kOk, kFailed or kGone, so this backend has to say which case it is in.

The cause of the problem is that the kernel does distinguish the cases and the code throws that away. An unplugged hidraw node answers ioctl and write with ENODEV. Its read answers EIO once the device is gone, and poll flags a hang-up or an error. I'll add a small Failure(errno) helper that maps ENODEV to kGone and everything else to kFailed, and call it wherever a syscall fails. The read path needs one extra rule so that EIO also counts as gone. I'll keep that rule on the read path only and not put it in the helper, because EIO from an ioctl or a write could be a transfer error on a device that is still plugged in.

In WaitReady I'll split the flag test. POLLERR and POLLHUP mean the node has gone, so they return kGone. POLLNVAL means the fd itself is bad, which is a fault on our side and not an unplug, so it stays kFailed. The order of the tests still matters: a hang-up beats data that are still flagged, which the existing comment already says. For write, a negative return goes through Failure. A short write with a non-negative count stays kFailed. A zero-length read also stays kFailed, as before, since hidraw never delivers an empty report. An invalid handle or an empty report in the feature calls returns kFailed and not kGone, because nothing was actually asked of a device.

Other parts move with this. The HidDevices interface signatures change to HidIo, and the simulator follows the same contract. The simulator gains an unplugAfterRequests countdown so that a device can vanish partway through an exchange. The interrupt exchange skips its rewrite when a report write comes back kGone. The feature exchange returns right away on kGone instead of retrying. SetFeature callers now compare against kOk rather than testing a bool.

Tests should use the simulator's unplug countdown to check both exchange paths. The interrupt path should make no second write attempt after kGone. The feature path should make no get-feature retries after kGone and should return kStatusHidFeatureReadFailed at once. A refused request (refuseWrites, refuseGetFeature) should still get its rewrite or retries. The hidraw errno mapping itself can only be exercised against a real node. At minimum I want to check it by reading the code: ENODEV gives kGone everywhere, EIO gives kGone only on read, and POLLNVAL gives kFailed.